When the runtime generator meets a faulty source file, such as a pages.txt with a duplicated key, an unknown object or a badly formed key, it stops with an error. By then it has already written part of the runtime folder, and on a first run it has already created the folder. The result is a half-updated runtime that mixes new and stale files. A bad source should be refused with a message that names the problem, and it should leave the runtime folder exactly as it was, or absent if it did not exist yet.

Today WriteRuntime loads the ObjectTable and then creates the data, sys and user directories straight away. It writes velto.dat, velto_sim.tsv and DataInOut.ini, and after that parses the whole of pages.txt and then writes each page list in turn. Only then does it read scope.txt and monitor.txt and check that monitor holds the single F001 section. Any throw from ReadKeyLists, DigitalIoText or the monitor check therefore lands after some files are already on disk. A broken pages.txt is the simplest case: the data files are replaced and the sys files are not.

The fix is to split the work into two phases. First I build every output in memory as a list of relative path and content pairs: the three data files, Oscilloscope.ini, one ini per page list, and F001.ini. I also read sys.ini from the source up front, so a missing source sys.ini fails early too. Directories are created only after all of that succeeds, and then the contents are written out. I could have written into a temp folder and renamed it into place. But the runtime folder also holds user state that must survive, namely sys/sys.ini and the user directory, so swapping the whole folder is wrong. Buffering in memory is simple, and these files are small.

Edge cases: sys/sys.ini is still copied only if it doesn't already exist, and that check now happens at write time, so the never-overwritten rule holds. The order of writes changes, with Oscilloscope.ini now coming before the page lists. That should not matter unless a page list is named Oscilloscope, in which case the later write wins. This phase does nothing about I/O errors that happen partway through writing. The guarantee covers faulty sources only.

The test should copy the real source data to a temp directory and inject bad pages.txt variants: a duplicated key, a nonexistent object and a malformed key. For each one it should check that the error text names the problem and that the output directory was never created.